Video playback of files whose frames are not 32-bit RGB is slow to paint. The window spends far too much time scaling each frame. Every format the player can deliver should draw at a cost close to that of the 32-bit frames, so that playback stays smooth.

Right now paintEvent in VideoWindowWidget hands any non-null frame with a non-empty source rect straight to painter.drawImage with the widget rect and the source rect. The raster engine only has a direct scaling path for Format_RGB32 and Format_ARGB32_Premultiplied. Any other format gets scaled span by span through the thread pool. That costs much more than converting once. So I'm keeping the direct drawImage for those two formats. For everything else I copy only the source rectangle, convert it to RGB32, and draw that over the whole rect. Converting only the part that is shown keeps the extra work small when the view is cropped. The empty or null case still fills with black, and painted_ still runs at the end.

On the producer side, ImageFormat probably no longer maps RGBx, RGB and BGR frames itself. Those now go through a GStreamer converter into BGRx. So most frames should arrive as RGB32, and this branch mostly covers ARGB32 from BGRA and any odd format that gets through. A test should check that paused seeks repaint the right colour in the middle of the view.